AddDekMaps and RemoveDekMaps in GDriverExtension each open with the same block of code. It asks an extension's registration table for its tray and bin groups according to the flags, and it throws away a count whenever the entry does not answer 0. Because the two copies are kept by hand, a fix to how an extension's groups are gathered can land in one and not the other. Then adding and removing maps would read different groups. I want this gathering done in one shared place, and both functions must behave exactly as they do now.

Both functions start the same way today. They set t and b to 1, the group pointers to nullptr and the counts to 0, and they read the device type once with GetDeviceType(). If kExtensionSuppliesTrays is set in flags and table.trayEntry is not null, they call the tray entry with pointers to trayGroups and trayCount and keep its answer in t. If that answer is not 0, trayCount is reset to 0. The bin side does the same with kExtensionSuppliesBins, table.binEntry, binGroups, binCount and b. After that, t and b decide the argument passed to LookUpMaps, and the groups and counts feed the rest of each function.

Nothing in this prologue is wrong. The trouble is that it appears twice, word for word, and the two copies must never drift apart. Add and remove have to see the same groups for the same table and flags, or removal will not undo what was added.

I will put the gathering into a small struct in the anonymous namespace, next to LookUpBinMap, and call it SuppliedGroups. Its constructor takes the table, the flags and the device type, and it holds the six values with the same starting values they have now. I prefer a struct to a helper with six out-parameters, because the call stays short and the defaults sit in one place. A struct also beats a lambda or macro, since a lambda local to one member function cannot be shared by the other. GetDeviceType() is presumably a member of GDriverExtension, so each caller passes its result into the constructor and the struct needs no access to the extension. The anonymous namespace's closing brace moves below the struct. The comment should say what t and b mean, with 1 when the entry was not asked, and that a count stays 0 unless its entry answered 0.

In each function I will copy the struct's fields into locals with the old names, so the code that follows compiles untouched. The groups and counts become const, since the later code in the shown hunks only reads them. I should check the rest of both bodies to confirm nothing assigns to trayCount, binCount or the group pointers. t and b stay non-const in case later code changes them. The order of calls must not change: the tray entry still runs before the bin entry, and each entry runs only when its flag is set and its pointer is not null. An entry that writes a count and then answers non-zero must still end with that count at 0.

A test should cover each flag combination, both with and without null entries, and entries answering 0 and non-zero. For each case it should check that AddDekMaps and RemoveDekMaps call the entries in the same order with the same device type, and pass the same t and b to LookUpMaps as before. It should also confirm that a non-zero answer clears the count that entry wrote.